The source files are laid out inconsistently. Some long signatures and expressions wrap at a narrow width and others run longer. Short one-statement functions and switch cases sit on several lines in some places and on one line in others. Trailing comments are aligned unevenly. I want the capture code, and the other sources touched alongside it, brought to one consistent layout with no change in behaviour, so that future edits show only real changes.

Today the capture code mixes styles. The Capture constructor signature runs past the line width the rest of the project is moving to. waitsForTrigger is a one-line boolean spread over three lines. The default branches in acquire and acquireSingle put a lone return on its own line after the label. The transform and state sources have the opposite problem: they wrap at a narrower width than the new limit and use multi-line bodies for trivial helpers. So the fix is a single width and a single set of rules applied everywhere. That means a wider column limit, allowing short functions and case labels on one line, and re-aligning trailing comments. A local touch-up of one file would just drift again.

The key constraint is that nothing semantic moves. The same expressions, the same control flow in each switch, and the same initializer order in the constructor. Only whitespace and line breaks change. The constructor now breaks before the transform parameter because the joined line exceeds the new width. Comment columns in the struct and member lists shift to one alignment. Other sources probably need the same pass, so I'll run the formatter across the tree rather than editing by hand. The existing tests should pass unchanged. The useful check is that a second formatter run leaves no differences.